The activity details panel's General tab does not say which calendar an activity is scheduled on. Users reading durations and dates need to know this. Show the calendar name for the selected activity. It should be blank when no activity is selected and cleared when the project closes.

Today ActivityDetails maps name, start, finish and task type through its data-widget mapper into read-only line edits in the General tab. Nothing there tells the user which calendar applies. The loader does not read per-task calendars, so every activity runs on the project calendar. That means the value is one name for the whole project, not a model column. Mapping it through the mapper would need a fake column, so I'd rather keep the name in the widget and have the window pass it in after loading, taken from the project's calendar.

There are edge cases. onRowChanged clears the fields for group rows or when there is no activity, so the calendar field has to be cleared there too. It gets filled when a real row becomes current. setCalendarName can arrive after a row is already shown. In that case it should fill the field only if an activity is showing, and I'm using a non-empty name field as the check for that. clear() has to reset both the edit and the stored name. A test should pin down three things: the field shows the project calendar name for an activity, it is empty for a group row, and it is empty after Close.